The written config file has no commented entry for the renderer's resolution scale or for a key that switches it. Users can't tell that they can draw the scene at a fraction of the window size, or hold 30 frames a second automatically, while the UI stays sharp. Both settings need plain explanations in the file.

The kComments table pairs dotted config keys with one-line explanations, probably emitted above each entry when the config file is written. It covers the other graphics.renderer settings, such as tonemapper and timing_setup, and the keys bindings, such as screenshot and the bloom cliff keys. It has nothing for the new render scale setting. ConfigWriter now gains a render_scale writer that puts either the quoted string "auto" or a float, so graphics.renderer.render_scale needs a comment saying it accepts 0.25 to 1 or "auto", that "auto" aims for 30 frames a second, and that the UI is unaffected. A keys.render_scale_toggle entry needs a comment too, since the binding flips between the configured scale and "auto".

I place each entry beside its siblings so the comments group sensibly. The stated 0.25 to 1 range has to match whatever the parser actually clamps or rejects, which still needs a look. A test should write a default config and check that both keys appear with their comments, and that "auto" round-trips as a quoted string.